Several source files, including the column cross-section grid editor, the material catalogue and its tests, and the engine's message code, no longer match the project's code formatter configuration. Initializer tables are hand-packed, long message strings are wrapped by hand, and short switch cases are laid out differently from file to file. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should match what the formatter produces. There must be no change in behaviour, and no change to any user-visible message text, table entry or test expectation.

In the cross-section grid file, `kZeilen` is a 3×9 table of `Zeile` entries. Each section type packs several `{label, id}` pairs onto one line, so the line breaks fall wherever they happened to fit. The rectangular row contains a `{nullptr, AS}` entry, and the two circular rows are padded with `{"", KEIN}`. In `CKolumoQuerGrid::Store()`, several of the warning texts assigned to `frage` are split across two adjacent string literals. The continuation line is aligned under the opening quote after `frage = `. That alignment is not the layout the formatter picks. It puts the whole literal on a new line after the `=`.

These differences are not a bug. They are drift between the code and the formatter configuration. Other files show the same drift. The catalogue key arrays are not column-aligned. Switch cases in `HoleBeton`, `KatalogNorm`, `ZeigeSetupMeldungen` and `MeldeLaufFehler` put a short statement on its own line where the configuration wants it on the case line. Trailing comments in the `DesignCode` struct and in the tests are spaced unevenly. As long as the files stay like this, every edit in them produces unrelated reformatting.

I plan to run the project's formatter over the affected files rather than fix the layout by hand. Hand edits would only give a new, equally arbitrary layout, and the next run of the tool would undo them. Keeping to the tool's output is the one layout that stays stable. It also keeps this change purely about whitespace, which makes it easy to review: no token should move except across line breaks.

The risky part is the string literals. Several warning messages are made of two adjacent literals. I have to check that the formatter only moves where the first literal starts, and does not merge, split or re-wrap the text itself. The embedded "\n" breaks must stay where they are. Some messages have odd wording, such as "vorhanden Stützenabmesungen" and "20.0 cm!.". I leave that wording exactly as it is. Changing user-facing text belongs in a separate, deliberate change, not in a formatting pass. The same holds for `kZeilen`. Each section type keeps exactly nine entries in the same order, including the `nullptr` label for `AS` and the `KEIN` padding. The row indexing relies on that order and count.

Beyond this file, the same pass covers the material catalogue source and its test file, the design-code struct header and the engine's setup and runtime message code. In the tests, the expected values in `faelle` and in the `Fcd` checks must come out numerically identical, only rewrapped. The same applies to the `werte` array in `SetzeBetonC30`. The indentation width differs between files: this file uses two spaces, some others four. So I run the formatter with the configuration that actually applies to each file, and I do not force one style across them.

There is no new behaviour to test. The existing material and catalogue tests should pass unchanged, and that is the main check that no value or key moved. A build confirms that the reflowed initializers still fill the same array sizes. If the build has a format check, it should report these files as clean afterwards. A quick diff with whitespace ignored should come out empty, apart from the line breaks between adjacent string literals.